When the translation service is dead, for example refusing every connection, each request still goes through all its retries and waits before the breaker trips. A dead service should be given up after one round of waits, not one per failed request, so users are not kept waiting.

Today a request that fails in a way that may pass is sent again while `request.attempts <= policy_.retries`, with a time-out retried at most once. This ignores whether earlier requests have already failed for good. With a refusing service, each of the three requests before the breaker trips waits through every retry. The tests expect six retries and six notices in the pass, and three retries in the text-level report. I add `counts_.failed_in_a_row == 0` to the retry condition. Once a request has failed for good, the next ones are tried once each until one succeeds, and that success resets the streak. I prefer this to lowering `k_breaker_failures` or the retry count because a service that is only flaky keeps its full retries.

The doc comment on the translation function needs a line about this, and the comment beside the condition should explain it. I should check how `failed_in_a_row` behaves when several jobs run in parallel. The breaker test should now expect two retries and two notices, and the text-level report one retry. I drop the assertion that the parallel request bodies arrive in a different order, because nothing guarantees that order.